Three places in the editor commands each compute, in their own way, how wide a line is up to some offset, with a tab character reaching to the next tab stop. Tab insertion, the indentation carried over on Enter, and the spaces-aware backspace each hold their own copy of this arithmetic. I want one shared definition of that on-screen column. That way the three commands cannot drift apart, and a fix to tab-width handling lands everywhere at once.

Today the tab command has a file-local columnOf(document, offset, tabSize) that walks from the line start to the offset and advances to the next multiple of tabSize on a tab. NewlineCommand::indentationAt runs the same loop inline, stopping at the first non-whitespace character. backspaceTarget in the remove command builds a QVector of columns for every position up to the caret. It then walks back through that vector until the column is no longer past the previous stop. I will make columnOf a public static on TabCommand and drop the tabSize parameter, since the document's config already knows the tab size and every caller reads it from there anyway. The other two files then include tabcommand.h and call it. indentationAt first finds the end of the leading whitespace, then asks for the column there. backspaceTarget computes the stop from the caret's column and steps target back from the caret while target is past lineStart and its column still exceeds the stop. It now returns target directly rather than lineStart plus an index.

The catch is cost. The backspace loop now recomputes the column from the line start at each step, so it costs up to one tab size of steps times the indentation length. That is acceptable for leading whitespace. Behaviour should be unchanged. Tests should pin mixed tabs and spaces: Tab padding to the next stop after a tab, Enter copying indentation that contains a tab followed by spaces, and backspace inside such indentation landing on the previous stop, or on the line start from the first stop.